When a read-only TRegIniFile is opened on a key nobody has written, such as "Software\Nobody", reading a string correctly returns the default. Listing its sections does not come back empty, though: it seems to list keys from the root of the store, which belong to other programs. A store whose key does not exist should report no sections, the same as it reports defaults for values. Please fix this and cover it in the registry tests. The test sources should also be brought into line with the project's current brace and wrapping style.

In the registry tests, RegIniFileRoundTrip ends by opening TRegIniFile on "Software\Nobody" with KEY_READ. It checks that ReadString returns "dflt" and that registry.ini never mentions "Nobody". That covers values and the absence of writes. It says nothing about enumeration, and that is where the behaviour goes wrong.

TRegistry::GetKeyNames builds its listing from a base that is currentPath only when a key is open. Otherwise it uses an empty QString. A read-only store on a missing key probably never opens it, since opening with KEY_READ must not create anything. So GetKeyNames falls back to the empty base and walks every section from the root of the store. TRegIniFile::ReadSections probably goes through GetKeyNames. If so, a store that should be empty hands back the top-level keys of the whole file. Values read fine only because ReadString looks up one exact name. Enumeration is the one path that leaks outside the key.

The fix is to list relative to currentPath whether or not the key is open. Nothing lives below a path nobody wrote, so the list is empty. There are other options. ReadSections could check for an open key and return early, but then direct callers of GetKeyNames would keep the root fallback. GetKeyNames could also refuse to list when nothing is open. Using currentPath always keeps the rule in one place. It still needs a look whether currentPath holds the requested path after a failed read-only open. It also matters whether it is empty after CloseKey, because then listing with nothing open still starts at the root, as callers of a bare TRegistry probably expect. If a failed open clears currentPath, this change alone would not help, and the path would have to be kept there.

I also need to confirm the other enumerating calls agree with this. HasSubKeys and any value-name listing should treat a missing key as empty rather than the root. DeleteKey's handling of the parent key and CloseKey should not depend on the old fallback. DeleteKey calls CloseKey only when a key is open and currentPath is at or below the deleted path, so it is probably unaffected.

The test goes right after the existing ReadString check on the "Nobody" store. It fills a TStringList through ReadSections and expects GetCount to be zero. It runs after the earlier blocks have written "Software\Rapportel" sections into the same temporary directory. That matters, because the root then really holds keys, and the old code would return them. The existing check that registry.ini does not contain "Nobody" stays after it. It confirms that enumerating on a missing key creates nothing either.

The rest of the work in this file is layout. The opening brace of functions, test bodies and fixture methods moves onto the signature line. The one-line PrintTo body is expanded. The long 1251 byte literal in Utf8WrittenAnd1251Read is wrapped across lines. The stream and string-list test files get the same treatment, and the registry source now keeps short ifs on one line. None of that changes what the tests check, so the only new assertion is the empty section list.